The activity log can only be wiped all at once, and afterwards it is fully empty with no sign that anything happened. Users want to delete just the lines they pick, in any order. When they clear the log, one plain notice line without a time stamp should stay.

Today the log class has addLog, lines() and a clear() that takes no argument. Its onChange callback gets the index of a newly added line, or -1 after the log is cleared. So the only bulk edit is a full wipe that leaves nothing. I will change clear to take a notice string and leave exactly that one line, with no time stamp. I will also add a removeLines that takes a vector of indexes in any order. Both of these change the log in ways a single appended index cannot describe, so they report -1 through onChange. The comment must say "lines were removed" and not "cleared".

For removeLines I plan to sort the indexes, drop duplicates and erase from the highest index down, so earlier erasures do not shift later ones. I will ignore any index past the end. Taking the vector by value lets me sort it in place. Every caller of the old clear() needs a look, since it now has to supply a notice. Tests should pin down four things. Clear leaves just the notice line with no stamp. Removing unsorted or duplicate indexes drops the right lines. Out-of-range indexes do no harm. Each operation fires onChange with -1.